The table of oversized-bitmap cases in the PNG writer test that refuses bitmaps past one million pixels across or down is laid out awkwardly and does not match the project's formatting. It should be tidied to the usual style without changing what the test checks.

Each row in the `rows` table currently puts the width, the height and the start of the long expected message on one line. The second half of the string continues on a following line, indented to sit under the opening quote. This is hard to read and is probably not how the project's formatter lays out a brace-initialised row with a wrapped string. I want each row's two numbers on the first line, then the whole message, both string pieces, on the lines below at one plain indent.

Only the layout should change. The adjacent literals must still join into exactly the same text, keeping the trailing space after "pixels" before "across and down).". The rows stay the same: 1000001 by 1 and 2 by 1000001. The loop that captures stderr is untouched, so the test checks exactly what it did before and needs no new cases.